The module that stores a candidate's drawn questions and their resume ticket is named after a "sheet". That word is already used elsewhere in the code for other things, so the name misleads readers about what the code does. The module and its public functions and types should be named for what they actually handle: the exam questions and the ticket used to resume an exam. Behaviour must not change, and every caller, production code and tests alike, must keep building.

The records module currently exposes ClearExamSheet, WriteSheetTicket, DropSheetTicket, CheckSheetFor, SheetCheck, SheetState and SheetTicket. ClearExamSheet only deletes the rows in question and ticket inside one transaction. The ticket exists so that an interrupted exam can pick up again. "Sheet" says nothing about either job, so I am renaming the module around exam questions and the resume ticket. The header becomes records/exam_questions.h. ClearExamSheet becomes ClearExamQuestions, the ticket functions become WriteResumeTicket and DropResumeTicket, and the check becomes CheckExamQuestionsFor, which returns a QuestionsCheck holding a QuestionsState. I am doing a straight rename and leaving the function bodies and SQL alone. A compatibility alias would keep the old name in circulation, so I am not adding one.

Every include and call site has to move in the same change. That covers the report screen's exit path, the stress driver's SitAndGrade, and the grading, entry, screen and resume tests. Where other records headers are also included, the new include goes in alphabetical order. The tampered-text constant that the resume test compares against gets the new naming as well, so its definition needs to change too. In this grading test, the only edits are the include and the two ClearExamQuestions calls. The existing assertions stay as they are, including the check that the question count drops to zero after clearing, and they confirm that behaviour is unchanged.